The synthesis steps (split by left-hand sides, merge by equivalent keys, projection) currently talk to the student through a callback dialog object. The core logic holds hard-coded Czech message strings and stops in the middle of a step to ask a yes/no question. Because of this, the algorithm is tied to one kind of user interface and one language. Tests have to script fake dialogs that record raw text, and the batch mode has to pretend to decline a question. Steps should report what happened and what they would like to ask as plain values. The window and the batch mode should each decide how to phrase and show these values.

Today SplitByLeftSides, MergeEquivalentKeys and AbsorbProjections each take a SynthesisDialog&. They call Inform with fixed strings when a step has already been shown or cannot run: split already shown, split first, no equivalent keys, merge already shown, no projection, projection already shown. MergeEquivalentKeys also calls AskYesNo partway through when projections were shown and actually produced schemas. A projection that made nothing is undone without any question. The report helpers AppendSchemaReport, SynthesisResultReport and SynthesisCourseReport also produce finished text lines from this module. The result is that presentation wording and language live in the algorithm file.

My plan is to have each step return an outcome value, a small enum with one case per message plus Done. The yes/no question is the awkward part. I could keep a callback just for that question, but then the steps still would not be plain functions. Instead I split the merge into two calls. CheckMerge is const and returns both whether the merge may run and which question, if any, should be asked first. MergeEquivalentKeys then takes the answer as an argument, Undo or Keep, and ends with Done or NoEquivalentKeys. The check has to keep the existing order exactly: leftSidesShown, then equivalentKeysPossible, then equivalentKeysShown, and only after those the question when projectionsShown && projectionPossible. The answer given to the merge still has to cover the silent undo case. When projectionsShown is set but projectionPossible is not, the projections are undone no matter what was answered. I will say that in the header. SplitByLeftSides needs to return Done on both of its normal exits, the BCNF early return and the end of the split.

The report functions get the same treatment. Instead of string lines, the header exposes SynthesisReportBlocks with a scope, either current results or the full course. A report module can then format the blocks and translate the origin lines. That means the header now relies on SchemaReportBlock and ReportScope, which probably come from a shared report header that needs to be included. I still need to check that these types are reachable from here.

Callers change as well. The batch report now turns outcomes into text through SynthesisOutcomeText and SynthesisQuestionText, and it no longer builds a NotingDialog. When the check says Proceed and a question is attached, it writes the question down and calls the merge with Keep, which matches the old decline. The window still needs a look: it must map outcomes to message boxes, show the question, and pass the answer to the merge. The scripted test doubles become drivers that record the questions and outcomes as variant values instead of strings.

Tests should pin down several things:
- Each guard outcome appears in the right precedence.
- Done is returned on the BCNF path.
- CheckMerge asks the question only when projections were shown and actually made schemas.
- Keep preserves the projection slots, while Undo, or a projection that made nothing, removes them.
- Calling a step a second time yields the matching already-shown outcome without changing state.